The processor's state is reached from the tests through public data members: the per-slot step arrays, the view-mode array, the MIDI map, the parameter tree, the preset name and the change flags. The processor is moving to keep that state behind its own interface, so these shared test helpers no longer compile. They take state snapshots, check that the state is sane, reset it and randomise it.

The helpers should go through the processor's public interface instead and keep behaving as they do now. In particular, reset and randomise must not leave spurious "something was replaced" notifications pending for the editor.

Today these helpers treat the processor as a bag of public fields. The snapshot loads every element of stepValuesX and stepValuesY, which are atomics, so each read goes through load(). It copies viewModes wholesale and serialises midiMap. The sanity check walks the two step arrays row by row. resetState assigns presetName, fills viewModes with zero and reloads an empty map. It then writes sequenceValuesChanged and viewModesChanged to false. randomiseState writes random floats straight into the atomics and assigns viewModes directly. The parameter lookup goes through processor.parameters.

The processor now hides all of this behind accessors: getSteps() with getValue, setValue and getRow by slot and axis, getViewModes(), getMidiMap(), getParameterTree() and setPresetName(). The old boolean flags become a "replaced" mark that is consumed with takeReplaced(). The helpers have to be rewritten against that surface, and there is no other way to keep them. A friend declaration or a test-only back door would undo the point of the encapsulation, and the other fixtures are already moving to the same accessors.

The subtle part is the change flags. Before, clearing them was a plain assignment of false. Now the only way to clear a pending mark is to consume it, so resetState calls takeReplaced() on both the steps and the view modes and discards the result. View modes are now set with replaceAll, and that probably raises the replaced mark itself. A bare field assignment never did. randomiseState therefore needs a takeReplaced() right after replaceAll, as if the editor had already shown the new modes. Otherwise any test that randomises and then checks for a notification would see a false positive. For steps, the drop fixture calls markReplaced() explicitly after its setValue calls. That suggests setValue does not mark the steps as replaced, so I leave randomiseState's step writes without a consume, matching the old behaviour of never touching sequenceValuesChanged there. That still needs a look in the step store itself.

Axis is now an index rather than a choice between two arrays, so X is 0 and Y is 1 throughout. The snapshot keeps its order: slot outer, step inner, with an X entry then a Y entry each time. That means equality between snapshots taken before and after means the same thing as it did. The reset test expects 192 zeroed values, so the view-mode array has six slots and rows are sixteen long. The six-entry literal in resetState matches that. getRow appears to return a value array, and the editor fixture returns it as a std::array of sixteen floats. Range-for over that temporary is fine because the temporary lives for the whole loop. The sanity check can iterate it directly and no longer needs load(). The view-mode bounds check stays at 0 to 2, and the map tag check stays on "Torvelle_MIDI_MAP". The parameter() helper still returns a reference into the snapshot's own vector. Only the way it finds the index changes.

Everything else that pokes the old fields has to move in step. That covers the drop fixture, the config-menu tests, the editor fixture and probably other tests I have not touched yet. The compiler will flag each of them once the fields are private.

The tests should pin down a few behaviours. A snapshot taken after randomising and restoring state compares equal to the original. After resetState, neither the steps nor the view modes report a pending replacement. After randomiseState, the view modes report no pending replacement. isSane still rejects a non-finite step value and an out-of-range view mode.